Saving a payment stamps its registration time on a new row and its update time on a changed row, but the store reads that time from a process-wide clock. Tests that need a predictable timestamp must first set and later reset that global clock, and a forgotten reset can leak into other tests. The document and customer stores and the list extraction have the same problem. The time a payment save records should be decided by whoever calls the save, so that code and tests can state it directly with no shared state involved.

Today `save` checks the texts, opens a transaction and locks the customer. It then either calls `insert` when the payment's key is 0 or calls `update` otherwise. `insert` writes `TorokuYMD` from `Clock::now()`, and `update` writes `KosinYMD` from `Clock::now()`. That is the only reason the file includes the clock header. The store reads the time quietly, so a test can only control it through something like the `Clock::setFixed` and `Clock::reset` pair that the extraction test uses in its init and cleanup. That state is global: it outlives a test that fails midway and couples tests that have nothing to do with each other.

One option is to keep the clock and make fixing it easier, for example with a scoped guard. That still leaves a hidden input in a function that otherwise takes everything as arguments. I'd rather give `save`, `insert` and `update` a `const QDateTime &now` parameter and thread it down, so the stamp is an ordinary argument. The same approach goes through the document store (`customerFor`, `insertHeader`), `CustomerStore::insert`, and `Extraction::run`, which takes the day its days filter counts back from. That keeps the stores consistent with each other. It also lets a document save that registers a new customer give both rows one shared instant. In the payment save only one branch runs, so one value is used either way.

There are a few edge cases. The time is now fixed before the transaction starts, so if `lockCustomer` waits on another computer, the stamp can be a little earlier than the commit. That seems acceptable for registration and update dates. `insert` still sets only the registration stamp and `update` only the update stamp. `update` still refuses the save through the `SeikyuKey` match when an invoice has changed since the window opened, and passing the time in doesn't change that. Every caller of the payment `save` has to be changed to pass the current time, probably the payment window at the point where it saves. Whether the clock header and its functions can go away entirely still needs a look across the project once the last use is gone.

A test should save a new payment with an explicit time and read back `TorokuYMD` equal to that exact value. It should then save the same payment again with a different time and check that `KosinYMD` carries the second value. It should also check that the registration stamp is still the first one, which I expect holds through the kept columns but should be confirmed. None of these tests should touch a global clock.